Two benchmark programs each keep their own console reporter that remembers the real and CPU time of every benchmark by name, and then print ratios from it. The two copies have already drifted. The filter benchmark's copy ignores repetition aggregates such as the median and looks times up only by the full benchmark name, while the scan benchmark's copy handles medians. I want one shared way to collect these times so both programs read them the same way. The ratio lines each program prints today should keep their meaning and format.

In the filter benchmark, a private `Times` class extends `benchmark::ConsoleReporter` in tabular mode. For every iteration run that has no error and at least one iteration, it stores real and CPU accumulated time divided by the iteration count into a `std::map` keyed by `benchmark_name()`. `PrintRatios` looks up "Name" and "Datum" crossed with "/radiridir" and "/sqlite" at 10000 and 100000 records. It prints the per-record time as `real / records * 1e9` and compares the real-time ratio against `kRatioGoal`, with a CPU ratio beside it. The scan benchmark has its own `TimesReporter`. That one keeps medians when repetitions are used, stores each time under both the function name and function name plus args, and pairs real and CPU in a `std::pair`. Neither copy is wrong on its own terms, but they are duplicates that already disagree.

I'm moving the collection into one shared reporter that exposes a `Time` with `real` and `cpu` and a `Find` that returns a pointer, or null when the name is missing. Both benchmarks will use it. The ratio printing stays in each program, because the goals and wording differ: filter compares real time against 3x, while scan decides on CPU against 2.00. Putting the printing into the reporter, the way the scan copy did with `PrintRatio`, would couple the shared class to one benchmark's names, so each program gets a free `PrintRatios(const TimesReporter&)` instead. The `<map>` include goes away here, and the null checks replace the `end()` comparisons.

Before relying on it, I have to check the units. The old filter code divided accumulated time, in seconds, by iterations, and the `1e9` factor assumes seconds. If the shared reporter stores `GetAdjustedRealTime()` as the scan copy did, the value comes in the benchmark's display unit, which is milliseconds for these registrations. The ratios would still hold because both sides share a unit, but the nanoseconds-per-record figures would be off. So I need to look at what the shared header stores and make sure the filter output stays in nanoseconds. I also need to confirm that the name `Find` matches, function name plus "/" plus args, equals the old `benchmark_name()` for these single-argument runs. That is probably the case. The old reporter was built with `OO_Tabular` and no colour, and I should check whether the shared one keeps that.

A test, or at least a run of both binaries, should pin down a few things. Every expected ratio line should appear. A missing benchmark should skip its line quietly. With repetitions, the median should be what gets used. The filter program's per-record numbers should stay in the same magnitude as before.